Adding several rows from the Master Spell List to a spell book redraws the book's list after every accepted spell and then again at the end. Dropping spells on a book redraws it once per spell. Importing never refreshes the list behind its questions. All three should behave alike: one Undo step, one redraw at the end, and a list that is current whenever a question about an ineligible spell appears.

Today `TfrmMasterList::mnuAddToBookClick` runs the batch itself. It opens a `BookStep` on `target->History()`, builds an `OfferBatchQuestion`, and calls `OfferSpell` once per row. Each of those calls opens its own "Add Selected Spell" step inside the outer one, calls `SetModified` and `ShowAddedSpells({spell})`. After the loop, `ShowAddedSpells(added)` runs once more. So the master list knows the book's undo history and its batch rules, and the book's list is redrawn and reselected once per spell. `lbSpellsDragDrop` calls `grpSpellLevelClick` inside its loop. `mnuImportSpellsClick` never redraws before a question. I want the book window to own the whole batch through one `OfferSpells(spells)` call that takes a single "Add Spells to Book" step, marks the book modified only when something went in, redraws once, and returns what was added.

To keep the list current behind each question, I will wrap the batch question in a private `BatchQuestion()`. It calls `grpSpellLevelClick` before asking, and import, drop and add all use it. The drop path can then redraw once after its loop. `ShowAddedSpells` and the batch question become private, and the single-spell `OfferSpell` goes away. I will check that no other caller still uses it. The filter height constant is duplicated in both windows, so it moves onto `SpellFilterBar` as `Height`. Tests should pin down three things: one undo reverses a whole multi-row addition, a batch where every spell is refused leaves the book unmodified, and the rows already accepted are visible when a later question is asked.